In the TV list chooser, the row's "connect" button and the dialog's "Add" button are meant to look identical: the same white/pink backgrounds, grey and red borders, 12-point dark text, 72×28 size and pointing-hand cursor. Today each place spells out those values on its own. This makes it easy for the two to drift apart when someone tweaks one and forgets the other. The styling should be defined once so both buttons always match.

Right now the TvlistListItem constructor configures m_button with a run of setBackgroundColors, setBorderColors, setTextSize, setFixedSize(72, 28) and setCursor(Qt::PointingHandCursor) calls. TvlistDialog's constructor repeats exactly the same sequence with the same QColor values on m_addButton. Nothing ties the two together beyond copy and paste. That duplication is the whole problem: a visual change has to be made twice or the chooser ends up with mismatched buttons.

I'll move the sequence into a static member of TvlistListItem that takes a TextButton pointer and applies the look. Both constructors then call it. I'm making it static rather than an instance method because the dialog has no item instance to call through when it builds m_addButton. I'm putting it on the list item and not in a free helper or a TextButton subclass because the row button is where this look originates. The header gets a short comment saying the chooser's other buttons share it. A subclass would mean changing the types of both members and their construction for no gain.

The helper covers only the visual properties. setText stays at each call site, since the labels differ ("connect" versus "Add"), and so does the clicked connection in the list item. The dialog's earlier stylesheet and setObjectName calls on m_addButton also stay where they are. Call order relative to those is unchanged, so the result should be the same pixels as before. Any test can simply check that both buttons report a fixed size of 72×28 and the pointing-hand cursor after construction.